Rebuilding the delay files is slow because each file is made to wait for the disk on its own before its rename. All of them should be written and renamed first, with one wait for the disk at the end, and no leftover temporary files afterwards.

Today rebuild_delay_files writes every wheel's file through the single shared kDelayTemporaryName and uses Flush::kBytesOnly, so each file's bytes wait for the disk before its rename. After the loop comes one flush_folder for the names. The per-file waits are the cost. I want to write and rename with Flush::kNone, then make one flush_file_system call on the folder. Where the system has no such call, I fall back to flush_existing_file on each written name and then flush_folder. The stale mark has to stay until that wait is done, so a power cut still cannot leave old, empty or cut files without it. Because the renames are no longer separated by a wait, I give each wheel its own temporary name through delay_temporary_name(k) rather than reusing one shared name.

Since the shared constant goes away, the test can no longer check a single temporary file. It has to loop over every wheel index below kMostDelayFiles and assert that no delay_temporary_name(wheel) is left in the folder. I should also look for other uses of kDelayTemporaryName elsewhere in the project.